The analyzer does not work out the columns produced by a PIVOT or UNPIVOT, in FROM or in pipe syntax. It treats the result as if it were the input table. Names read through a pivot, and SELECT * over it, are then wrong. The pivoted relation should have its own shape: columns the pivot consumed disappear, and the new pivoted or unpivoted columns appear.

Today the pipe analyzer's pivot only opens a scope whose single relation carries the working shape under the alias. Names are therefore looked up in the pivot's input. In FROM, add_from_relation just renames the relation when a pivot alias exists. Neither path knows what the pivot produced. I want one routine, pivot_shape, that builds the result from the parsed PivotClause, the input Relation and a parent scope. It gets helpers for the pivoted and the unpivoted columns, and both callers use it. The pipe side then adopts that shape as a new table with the alias as its only range variable.

A star over a pivot still passes on the input's other columns. But the columns the PIVOT or UNPIVOT consumed must read as absent, not as possible. So StarOrigin gets an except set of lower-cased names, and combine_origins answers Absent for those names. Every existing StarOrigin construction gets the extra empty set. Tests should cover three cases: a pivoted-away column reported absent, a new pivot column found, and pass-through columns still resolving, both in FROM and in pipe form.